The corrector commands in the main window do nothing today: "Proposé par Quivane", "Selon vos spécifications" and "Correcteur de Wynne" stay disabled. They should build a Ross or Wynne coma corrector into the current design. For the Ross corrector, the user should be able to use the proposed values or type their own.

The main window's constructor installs the catalogue and eyepiece dialogs, and CreeActions ties Barlow, OculaireA and Preferences to their routines. RossQuivane, RossSpecial and Wynne have no routine, so the refresh leaves them and their submenu disabled. The routines now exist alongside BarlowExecute and OculaireAExecute: RossQuivaneExecute, RossSpecialExecute and WynneExecute. RossSpecialExecute asks its values through the Ross dialog's ports. So on the window side I only need three things: include dialogs/Ross.h, call InstalleRoss(this) next to InstalleChoixOculaire so the real dialog answers PortsRoss.Montre, and Relie the three actions to the free functions with the :: form the other design tools use.

The ordering with CreeDialoguesReglages probably doesn't matter, but I keep installs grouped. The Principale test should now expect Wynne and CorrecteurdeRossdeuxlentilles1 enabled. The journal test drops the Ross and Wynne codes from CodesSansRoutine. Replay and undo cases cover each command.